Modules that read a separate source image can only get its pixels through readSource, which copies every requested rectangle into a buffer the module must allocate and fill. For a source the host already keeps in memory as interleaved rows, that copy is pure overhead on large images. The source suite should also let a module look at source rows where the host holds them. The host must still be able to refuse when it cannot. Memory accounting for rows read in order must keep working, and a host that predates the feature must still be emulatable.

Today copySource handles every source request. It validates the rectangle against the document and the plane range against the planes. It waits on options_.sourceRows until the rows exist, copies row by row into the caller's buffer, and then, when sourceRowsTaken is set, tells the owner that whole rows read in order are gone. It does that at once and advances sourceRowsRead_. A request above sourceRowsRead_ sets rowsAskedAgain_ and fails with readErr. The suite is advertised as version 1 with only readSource, so every module pays for a copy.

The Document already stores rows as all planes interleaved, which is exactly what a module asking for every plane wants. So I can hand out a pointer from source->sample(r.left, r.top, 0) together with source->rowBytes() as the stride. I'll add viewSource to the suite, advertised as version 2, and have it return data and rowBytes. HostOptions gets sourceSuiteVersion, defaulting to 2, so tests can play an older host that leaves viewSource null. It also gets viewSourceInPlace, so the host can answer sourceNotViewable the way a host with some other layout would. I considered synthesizing a view by copying into a host-owned buffer. I decided against it, because refusing is what real hosts do and it exercises the module's fallback to readSource. The stride is an int32, so a row longer than int32 max also gets sourceNotViewable.

The subtle part is row release. With a copy, the module is done with the rows the moment the call returns. With a view, the module is still reading host memory after the call, so I can't call sourceRowsTaken yet or the owner might free rows still in use. I'll record the viewed range in viewedTop_/viewedBottom_ and release it when the module moves on. That happens at its next readSource or viewSource, or when the selector call in FilterHost::call returns. A call with a null rect just ends the last view. The time spent releasing after the call is counted into secondsInCallbacks_, as viewSource's own time is. run() resets the viewed range alongside sourceRowsRead_.

To keep the two paths consistent, I'll factor out insideImage for bounds checks. waitForSourceRows will carry the asked-again check and the gate wait, and sourceRowsHandedOn will do the in-order, full-width bookkeeping. In copySource that stays gated on all planes, and a view always covers all planes. Edge cases: lendSource clears *data and *rowBytes up front, so every refusal leaves them null and zero. The order of checks means a bad rect fails with filterBadParameters before the in-place option is consulted. That way a refused view doesn't touch the gate or mark anything taken. It also releases prior viewed rows first, so even a failing call counts as moving on. Otherwise the header's promise that viewed rows are told of at the next readSource or viewSource would not hold.

Elsewhere, the header needs the new options, members and a comment update on sourceRowsTaken. The loader that reads a separate source should try viewSource per strip and fall back to copying into a lazily allocated buffer on sourceNotViewable. The suite struct probably needs its viewSource field and the sourceNotViewable code defined, which I still need to check.

Tests should pin down a few things. First, viewed rows byte-match what readSource copies across depths of 8, 16 and 32, colour counts, alpha, and several sub-rectangles including single pixels. Second, every rectangle readSource rejects is rejected by viewSource, with null outputs and nothing reported taken. Third, with viewSourceInPlace off the answer is sourceNotViewable and nothing is taken. Finally, sourceRowsTaken fires for viewed rows only after the next call or the selector's return.